When tidal stream speeds are packed into the atlas in hundredths of a knot, any speed below half a hundredth rounds to zero. The slow head of a dead-end creek then loses the direction of its flood or ebb, and a wet chart becomes indistinguishable from the marker for a chart with no stream. A stream that moves at all should keep a nonzero stored speed. The existing cap on fast speeds should stay.

Right now, inside Main, the lambda that packs a point's vector computes spring and neap speeds in knots. It rounds each to hundredths with std::round(x * 100), caps it with std::min against kSpeedCapHundredths, and passes the results to packer.PackVektor. That caps the top end only. Anything below 0.005 kn rounds to 0, and 0 is what the atlas uses to mean "no stream". So a slow but real stream turns into a missing one, and its direction, which is still computed, is thrown away. Neap is already set to exactly 0 when a.Wet[1][c] is false, so a genuinely dry chart has to keep mapping to 0.

I'll pull the conversion into a small helper. It returns 0 when the speed is not strictly positive, and otherwise clamps the rounded hundredths to [1, kSpeedCapHundredths]. Writing the guard as !(knots > 0) also sends NaN to 0. Putting the logic in one place stops the spring and neap paths from drifting apart. A test should check that 0 maps to 0, 0.001 to 1, 0.004 to 1, 0.006 to 1, and values above the cap to the cap.